There is no test showing that the relay checks push-service certificates. If the relay ever started accepting any endpoint, however its certificate was issued, nothing would catch it. I want a test where one channel has two subscriptions. One points at a push service whose certificate chains to the authority the relay trusts. The other points at a service whose certificate comes from an authority the relay does not trust. After an upload, the trusted service must get its push, and the untrusted one must see its handshake refused and receive nothing.

The `PushService` fixture always starts `push_service.py` with `server.pem` and `server.key` from `certificates()`. It waits until the child prints its first line, parses that line as JSON, and then reads pushes through `pushes(name, kind)` and `waitFor`, both of which filter by subscription name. There is no way to run a second service with a different identity. There is also no way to see events that have no subscription path, and a refused TLS handshake is such an event.

I will give the constructor an optional certificate base name. It defaults to "server" and is marked explicit, so every existing `PushService service;` keeps its current behaviour, and a new instance can be started as "rogue". The `.pem` and `.key` paths are built from that base name. I also need a matching key pair signed by a CA the relay does not trust, placed next to the existing ones. How the test certificates are generated still needs a look.

The service script probably also has to report a failed handshake as its own event line. I will call it "tlsRefused" and check how the script reports it. Because that event has no path, I will add a `count(kind)` helper that walks every line of output and counts the JSON objects whose "event" field matches. It calls `child_.running()` first, presumably so the buffered output is up to date, the same way the other accessors do.

The test binds the channel and subscribes both endpoints to the same channel, rogue first. It uploads one envelope and waits for the trusted service to receive a push, which proves the upload was processed. It then waits until the rogue service has reported at least one refusal. I use "at least one" because the relay may retry. Finally it asserts the rogue service recorded zero pushes. Asserting only the missing push would be weak, because the relay might simply never have tried. The refusal event shows the relay did connect and then rejected the certificate during the handshake.